Several test files each define their own "started main window" helper: the same start-up, show and refresh sequence, with slightly different accessors. The copies have already drifted apart, one heap-allocating and one closing on destruction. A single shared helper in the test support code is wanted, so every test starts the main window the same way.

Today three test files each carry a local `Started` struct. One holds a `std::unique_ptr<MAIN_FRM>` and offers `label`, `action`, `picture` as a widget and `pictureShown`. Another holds `MAIN_FRM` by value, closes the window in its destructor, and returns the `PictureBox` image. A third has only `tell()` for TELL_LABEL. They all run `startUp`, `show` and `refresh`, but they differ on teardown and on what they expose. I'll put one `StartedMain` next to `TestEnv` in the support header and source. It holds `Module1` and `MAIN_FRM` by value, closes the window in its destructor, and has `label`, `action` and a `picture()` that returns the QImage from the SEC_PICT `PictureBox`. That covers every existing use. `pictureShown()` becomes `!picture().isNull()`, and `tell()` becomes `label("TELL_LABEL")`.

Callers have to switch from `window->` to `window.`. Two files can simply alias `Started` to the new type. The support header now pulls in main_frm.h and module1.h, so the support library needs those dependencies. The accessors dereference `findChild` results without checking, as the old copies did. The existing tests should pass unchanged in meaning, including the one that opens the main window only after start-up.